The record grid's public interface still exposes internal plumbing such as the record position lookup, which users should not call. It should be hidden, but the memory benchmark still has to trigger that lookup so the full position index gets built and measured.

Right now BytesSubject lays out the grid and sorts it ascending on column 0. It then calls grid->IndexOfRecord on the last source item, wrapped in DoNotOptimize, so the position index is complete before liveBytes is read. That reading gives the bytes-per-record figure. Once IndexOfRecord leaves RecordGrid's public surface, that call stops compiling. Making it public again would undo the point. Naming the benchmark function as a friend would tie the grid header to benchmark code.

So I'll reach the lookup through a small access struct in namespace grid, RecordGridAccess, with a static IndexOfRecord that forwards to the grid. The tests get the same kind of struct, which also forwards Rows. I still need to confirm that RecordGrid declares this struct a friend. Because the benchmark's version differs from the tests', the two must never be linked into one binary; that needs a look. The measurement itself should not change: the same call, the same record, and the result still kept alive by DoNotOptimize.